When the record/replay fuzz target finds a control that replays differently from how it was answered, it aborts with only "the recorded answers leave a control otherwise". Nobody can tell which control differed or how. The failure report should show both states so the mismatch can be diagnosed.

Right now the fuzz entry point loops over Path, Verbose, Small, Large, Colour and Shape. For each id it looks up the ControlState in the first run and in the replayed run, and it calls check on one combined condition. When that condition fails, I learn only the message. I don't know the control id, and I don't know whether the text, the check state or the selection diverged. With text, the exact UTF-16 units matter, for example a carriage return or an odd byte. The crashes I'm chasing probably involve values that the ini reader normalises differently on replay.

I'll keep the check call so failure behaviour stays the same. Before it, on mismatch only, I'll print to stderr the control id and both states. A small helper in the anonymous namespace will print check, selection and each char16_t as four hex digits, so invisible characters stay readable. Either pointer may be null, so I only describe the ones that exist. The matching path then just continues. There is no output to test beyond the message, and the existing replay tests cover the behaviour itself.